Pictures that carry their orientation in EXIF come out sideways or upside down when they are PNG or WebP files. Today the orientation is only read from a JPEG's APP1 segment, so a phone photo saved as WebP, or a PNG with an eXIf chunk, is always treated as upright. The orientation should also be honoured for a PNG's eXIf chunk placed before its image data and for a WebP's EXIF chunk wherever it sits, including WebP writers that keep the "Exif\0\0" prefix. Broken or truncated files must still fall back to normal orientation without misreading anything.

Right now `ReadExifOrientation` asks `FindExifSegment` for a JPEG APP1 segment. If it gets nothing back, the answer is `Orientation::Normal`. PNG and WebP files never have such a segment, so their EXIF is ignored no matter what it says. The data is already there: PNG keeps it in an `eXIf` chunk and WebP in an `EXIF` chunk inside the RIFF container. Neither chunk starts with the "Exif\0\0" header that a JPEG segment carries. They hold the bare TIFF structure. libexif reads that structure only behind the header. So the reader needs two chunk walkers, and for the bare-TIFF case it builds a buffer with `kExifHeader` in front. Writing a second TIFF parser would be the alternative, but prefixing lets everything downstream of the lookup stay as it is. Some WebP writers already include the header, so when the chunk begins with it I pass it through unchanged rather than doubling it.

The PNG walker stops at `IDAT` or `IEND`. That matches the stated contract that only an eXIf before the image data counts, since the rows come after it. The WebP walker has to take a chunk from anywhere, because EXIF normally follows the image there. Both walkers reject a declared length that runs past the end of the buffer instead of clamping it. The WebP walker also has to cope with a final odd-length chunk whose pad byte is missing. Stepping past that chunk puts `at` one byte beyond the size, so the loop condition checks `at <= file.size()` before it subtracts. The header comment needs to say that PNG and WebP are now covered as well.

The test is table-driven and needs the PNG and WebP fixture builders, `BuildPng` and `BuildWebp`, so I include their headers. A `Tiff` helper takes the usual `ExifPayload` and strips its first six bytes unless the header is wanted. That gives the bare TIFF these formats store. `WithChunk` inserts a chunk at a given offset. For PNG it writes a big-endian length before the type and leaves the CRC as four zero bytes, which the reader never checks. For WebP it writes a little-endian length after the type, pads an odd length to even, and rewrites the RIFF size so the container stays consistent. The PNG offset right after the signature and IHDR is 8 + 25. Inserting at `png.size() - 12` places the chunk just before the closing IEND, which puts it after the image data.

The cases I want pinned down are these. For PNG: an eXIf before the data is read as Rotate90, and one after the data is ignored. An eXIf cut short by resizing the file to `afterHeader + 20` gives Normal, and so does a PNG without eXIf. For WebP: a trailing EXIF is read both bare (Rotate270) and with the JPEG prefix (Rotate180), and a WebP without EXIF gives Normal. The last WebP case ends in an odd-length JUNK chunk whose pad byte is popped off. It has to return Normal and must not read past the buffer.

The truncation and missing-pad cases are set up by matching on the case name inside the loop. That is a little indirect, but it keeps the table flat. The existing JPEG tests for either byte order stay as they are.